The playlist parser takes whatever line follows #EXTINF as the segment's URI, even when it is a tag. A media playlist with #EXT-X-BITRATE, #EXT-X-PROGRAM-DATE-TIME or low-latency tags between #EXTINF and its URI yields segments whose URIs are tag text, and records go empty or misaligned. A byte range is only honoured directly after #EXTINF. Keys, media sequence numbers, gaps and delta-update skips are lost. Absolute local paths get the playlist folder prepended. The parser should follow RFC 8216: lines starting with '#' are never URIs. It should also keep the per-segment information that later validation needs.

Today parse_lines makes two passes. The first counts #EXT-X-MEDIA, #EXT-X-STREAM-INF, #EXT-X-I-FRAME-STREAM-INF and the segment-record tags, and sizes the vectors. The second fills them. On #EXTINF it pulls the next line and uses it as the URI whatever it holds. If that line is #EXT-X-BYTERANGE, it pulls one more line first. So "#EXTINF:2,\n#EXT-X-ENDLIST" gives a media segment with URI "dir/#EXT-X-ENDLIST" and an empty record behind it. #EXT-X-STREAM-INF also swallows the following line, but drops it as a URI if it contains a '#' anywhere. The root cause is that the parser relies on line position and ignores RFC 8216 section 4.1, which says a line starting with '#' is a tag or comment.

Adding more special cases to the lookahead would never cover every tag that can sit between #EXTINF and its URI. That set includes #EXT-X-BITRATE, #EXT-X-KEY, #EXT-X-GAP, #EXT-X-PART and unknown tags. I will drop the counting pass and write a single pass with a pending segment. #EXTINF, #EXT-X-BYTERANGE and #EXT-X-GAP create the pending record or update it, in any order. The next line that does not start with '#' completes it, takes the resolved URI and the next sequence number, and is pushed. A STREAM-INF variant similarly waits for its URI line by index. Because records are now pushed as they complete, the resize-then-index scheme and the kind-0 empty records go away. The header comment on kind must change to match.

Several details need care. A second #EXTINF before any URI reuses the same pending record, so its duration wins. A byte range seen before #EXTINF must keep HLS_SEG_MEDIA_RANGE, so #EXTINF sets the kind only while it is still 0. An #EXTINF left open at end of file is still recorded, without a URI. Because it is pushed last, it lands after an #EXT-X-ENDLIST that came later in the file, and the existing test's expected order has to flip. Blank lines are skipped outright.

The mixed master/media check still returns 1 when both STREAM-INF and segment tags appear. Now the vectors are already partly filled at that point and kind is not set, so the caller probably discards pl on failure, but that needs a look.

#EXT-X-KEY becomes the current key, copied into each later #EXT-X-MAP and #EXTINF record and into the pending one. METHOD=NONE resets it to an empty key. #EXT-X-MEDIA-SEQUENCE seeds the counter only when its value is a plain decimal. I cap that at 18 digits so the int64 cannot overflow. #EXT-X-SKIP becomes its own record carrying SKIPPED-SEGMENTS, bounded by UINT32_MAX, and advances the counter by that many. #EXT-X-PART and #EXT-X-PRELOAD-HINT are only counted. The header needs HLS_SEG_SKIPPED, sequence, gap, skipped and the key type, plus the part and hint counters on the playlist. I also add SUPPLEMENTAL-CODECS to the variant attribute table, parsed like CODECS.

Both URI resolvers currently prefix the folder to "/m/s.m4s", which breaks absolute local paths. Each will also leave values beginning with '/' alone.

Tests should pin down several cases. A tag after #EXTINF must not become a URI. A doubled #EXTINF with a later byte range must give one range segment with duration "3". In a low-latency playlist, segments should get sequence 10 and 11 while parts and preload hints are counted and #EXT-X-BITRATE is skipped. Skip plus gap should give sequences 8 and 9. Absolute paths must be kept as written.